Units in the client world are silent. When a unit starts an action that should make a sound, such as moving, attacking or working, nothing plays. When a unit leaves the table or the game is torn down, nothing stops either. The unit table should play each unit's action sound at the unit's position. It should do this only while the game clock is actually running, start the sound at the right point if the action is already under way, and keep the sound attached to the unit as it moves. It should also stop a unit's sound when its slot is cleared. Without this the game feels dead.

Right now the unit table decodes unit items into records, smooths their motion and clears slots. It has no link to any sound system. ClearSlot only marks the record as not present. The type source can answer whether a type is known, its sight, footprint and height, but it has nothing to say about sounds. I want to give the table a non-owning sound system pointer and a ClientGame pointer. The game pointer is for the clock: rate, speedFactor, paused and multiplier. If either is left null the table stays silent, so tests and headless use keep working.

Each type needs to say which sound an action plays, and whether it has a name at all, because units without a name make no sound. I'm adding two virtuals with harmless defaults. The default for the sound id returns 0, and the default for the name check returns true. That way existing sources and test fakes compile unchanged. ModelSetUnitTypes overrides the name check using the model set's Name.

The per-unit hook is the new private UnitSound. It takes the unit id as the channel and the record, plus whether the update is a complete one and whether smoothing kept the old timing. When the motion has just started (duration equals remaining), or the update is complete, I decide between playing and stopping. Play only if all of these hold:
- the sound id is above 0;
- the type has a name;
- the action is below 57;
- progress is at most 1;
- the unit isn't carried;
- the update wasn't smoothed;
- the record is present;
- the clock runs, meaning rate times speedFactor is nonzero and the game isn't paused.

The start offset turns progress into milliseconds using ticks per second, which is max(1, multiplier / 2). The own-unit flag comes from comparing the owner with the local player. In every other case I only move the channel to the unit's position. Smoothing needs its own flag because a smoothed update keeps the old timing and must not restart the sound. That means setting a boolean inside the smoothing branch of ApplyUnitItem.

ClearSlot should now stop that slot's channel. StopUnitSounds stops both channels of every slot from 1 up to endIndex_: the slot itself and the slot plus 0x10000. The caller can then silence everything on teardown. Whoever creates the table still has to call SetSound. Tests should pin down that a null sound system never crashes, that a paused game never plays, that a smoothed update never restarts, that a no-name type never plays, that a cleared slot stops its channel, and that the offset matches the progress.